The names of a save folder's per-run files (run-N.txt, .err, .status) are spelled out by hand in several places: the CSV export, the JSON record, the run loop and the folder loader. They need one shared definition so that these places cannot drift apart.

In runs_csv, each parsed run's report goes through to_json with a name built inline as "run-" plus the one-based index plus ".txt". The JSON record builds the same name from kRunStem. The runner writes stem plus ".txt", ".err" and ".status". The folder loader parses "run-N.txt" itself. If the naming ever changes in one place, the CSV file column would stop matching the files actually on disk. I am moving to the save_folder helpers, so the CSV row asks run_file_name(i + 1, RunFile::Report) for the name, just as the JSON record does. I am not keeping a local constant, because that would only repeat the duplication in a new form.

The index stays one-based, as before. Unparsed runs still use an empty name and a blank Report, and their row values stay null. This file needs the model/save_folder.h include. A test should check that the CSV's report-name column and the JSON record's name both equal "run-N.txt" for run N, matching what the runner writes.